Ending the cellshow terminal show today takes a real keypress, so pty tests and scripted runs cannot stop it at a known point. Users want a `--key-after N` option that ends the show as a key would, after exactly N ticks, with 0 ending it before the first tick.

Under a pty the show runs until it reads a key, so a test has to send input at some moment and never knows how many ticks ran before it arrived. That makes the `--stats` report's "ticks run" line something I can't assert on. I want an option that behaves like a keypress in every other respect: the same exit path, terminal modes restored to the shell's, status 0. Arriving at the same shutdown path as a key, and not through a separate early exit, is what keeps the restore and stats logic shared. I still need to check where the main loop polls for input so I can hook the tick count in there.

The edge case is 0. The show must stop before the first tick, so the check runs before a tick executes, not after. In the pty test I loop over "0" and "40". For each I assert a clean exit, restored modes, and that the output has "ticks run" followed by exactly that count and a trailing space, so that 40 doesn't match 400.